Encoding text to CP932 is slow. At the moment every character goes through the converter on its own, and this happens every time text is encoded. Print jobs encode a lot of text, so the cost adds up. Encoding should give exactly the same bytes as it does today but cost far less. That means the same one or two bytes for each character of the basic plane, and a single "?" for any character CP932 cannot hold, including a whole surrogate pair or a lone surrogate.

Today `encode` walks the string one character at a time. It slices each one with `utf16Char` and calls `toCp932().convert` on those bytes, appending "?" when the conversion fails. That is one iconv call per character per encode, and the same characters recur constantly. The per-character cost is the converter call itself, so remembering the answers is the obvious fix. Converting the whole string in one call is a poorer choice, because a failure partway through would then need untangling to keep the per-character "?" behaviour.

For a unit outside the surrogates, the answer depends only on that one `char16_t`. That lets me keep a 65536-entry table of `uint16_t` for the run. A single byte b is stored as 0x100 + b, so it never collides with 0, which marks a unit not yet asked. A double-byte result is stored as lead×256 + trail. CP932 lead bytes are 0x81 or more, so any value of at least 0x8100 means two bytes, and the 0x100 + b encoding stays below that. An unconvertible unit is stored as 0x100 + '?', so it also gets asked only once. The table is function-static, so its zero initialisation is free. It costs 128 KiB once.

Surrogates cannot go through the table, because CP932 has nothing beyond the basic plane. Any pair or lone surrogate therefore always becomes one "?". I still call `utf16Char` purely to advance `i` by the right amount. A test should check that ASCII, half-width katakana, kanji and unmappable characters, a surrogate pair, and a lone surrogate at the end all give the same bytes as before. It should also check that encoding the same text twice gives identical output.